The ternary in run_sensors that picks between checking and upgrading sensors is laid out in a way that does not match how the project's formatter lays it out. Rewrap it so the formatter check passes and later diffs in this function stay small.

In run_sensors, records is set from a ternary on check. It calls check_sensors(tasks, jobs, stops, console) or upgrade_sensors with tasks, a brace-initialised options group (jobs, links, options.canary, options.max_failures, options.max_rate), stops and console. Right now the condition shares a line with the first branch, and the upgrade call's arguments wrap under the function name at an odd indent. That is probably what a formatter check would flag. The fix I want is purely about layout. I put check on its own line, start each branch with its own ? or :, and align the upgrade_sensors arguments under its opening parenthesis so the brace group fits on one line.

I am not pulling the brace group into a named local or turning the ternary into an if/else. Either would change code structure just to fix whitespace. Behaviour stays the same: same calls, same arguments in the same order, and the same summary_table, interrupts_handled and return logic afterwards. No test is needed beyond the build and the formatter check passing. Other files may need the same reformatting, so I still need to run the formatter across the project.